When File > New Workspace is pointed at a workspace file that already exists and the user answers Yes to replace it, the result is not a fresh file. The old file's comment, its NoEdit flag, keys and sections of its own, and its source-control binding all survive into the "new" workspace, which then opens bound to the old database. A save that fails partway can also leave the old file half-changed. Replacing should produce a clean workspace file holding only what the dialog asked for. If that cannot be done, the file that was there must stay exactly as it was.

Today WorkspaceNew builds an ROrbWorkspaceFolder and calls OrbWorkspaceSave straight on dialog->mFileName. Afterwards, if source control is enabled, it writes the Vss keys into the same file with WritePrivateProfileStringA. A profile write merges into whatever file is there: it sets the keys it is given and keeps everything else. So when the save box has already asked "replace it?" and the user said Yes, the old file's comment line, NoEdit, any keys of its own, whole foreign sections and its VssIniPath/VssProjectRoot/VssUserName all stay. The workspace then opens with the old binding. The writes are also several separate edits to the live file, so a failure in the middle leaves a mix of old and new keys. The busy check is weak too. It relies on GetLastError reporting ERROR_SHARING_VIOLATION after the save, and the Vss loop ignores the return value of each write.

The fix I want is to let the profile code do its merging somewhere empty. I make a folder of my own under TMPDIR (or /tmp) with mkdtemp and point OrbWorkspaceSave at a file inside it. I add the Vss keys there as well, stopping at the first write that fails, and flush. Then I read that file back, bounded by PROFILE_MAX_FILE_SIZE, and hand the bytes to CDiskSave against *fullPath in one begin/write/commit. The file that was there is replaced whole, or not touched at all. A small RAII holder removes the scratch folder with remove_all whether or not anything succeeded.

I considered other routes. I could delete the target first and then save, but a failed save would then lose the user's file. I could put the scratch file beside the target, but a crash could leave a stray file in the user's folder, and its name could clash. A folder of its own in the temp area avoids both. The whole folder is thrown away, so I never have to track which files the profile layer created.

Because the final write no longer goes through the profile writer, I have to take that writer's lock myself. Otherwise I could overwrite a program in the middle of changing the file. If lstat says the target is a regular file, I open it for reading and call LockFileBounded. EWOULDBLOCK means busy, and the reason shown is then LastFileLockBusy, as before. A link is never opened here, and the existing reason path still reports it. The error text gains two earlier cases: no scratch file could be made, and the keys could not be written. Writing the password into the user's own store stays after the save and no longer touches the workspace file.

One more change goes with this. If the user types OLD.tws over old.tws on a case-insensitive lookup, the workspace later opens under the typed letters. Its layout save on close could then create a second file. OrbWorkspaceLoad should keep mFileName in the letters the disk uses, matching them against the resolved native path and keeping the separators as typed. It should fall back to the typed name when the two differ by more than case.

A test should write an old file carrying a comment, NoEdit, an own key, Vss keys and an extra section. It should then run New Workspace over it, in its own letters and in other letters. Answering No and then Cancel must leave the file byte for byte. Answering Yes must give a file without any of those strings, Title equal to the new name, no Vss database on the opened workspace, and the file name as the disk spells it. After Close Workspace the layout must be in that same file, and no file in the other letters may exist.